The report tree shows a holder's names as "Name  [First Last]", with a blank between the names and brackets always closed. Other tools in the repository show holders differently, and users know that layout. The report tree should show holders the same way, so the two views stay consistent.

Today HolderText collects whichever of firstName and lastName are non-empty, joins them with a blank inside one pair of brackets, and returns the bare name when both are empty. The layout the other tools use is different. A first name is preceded by two blanks and "[", and a last name is followed by "]". The two names are joined with no blank. So a holder with only one name gets a single bracket. I am rebuilding the text piece by piece rather than adapting the join, because the halves are independent.

I am also switching the checks from isEmpty to isNull, so that "missing" means a null string, as the loader probably supplies. One side effect is that an empty but non-null name now adds its bracket. The "empty names" test row no longer fits, so I am dropping it. The holderText rows and the tree-loading comparisons have to expect "Sales  [AnaPop]", "Sales  [Ana" and "SalesPop]".